Every benchmark executable parses its own command line with hand-written loops. The loops differ: some step over option values and some don't, and `--runs` and `--summary` are handled slightly differently in each one. Several of them also repeat the same block that prints the load average. Benchmarks should accept their common options consistently and report machine load the same way, so that results and invocations stay comparable.

In this benchmark's `main`, one loop compares `argv[i]` against `--runs`, `--cycles`, `--summary` and `--only`. It takes the value from `argv[i + 1]` without skipping it, and clamps counts with `std::max(1, std::atoi(...))`. After that it reads `/proc/loadavg` and prints the one-minute figure along with the core count. The relay benchmark has a different loop that does skip values, and it treats `--runs` as an alias for `--page-rounds`. The other benchmarks copy just the `--runs`/`--summary` pair. I'll move the shared pieces into a common `bench_options.hpp`. It will provide `read_bench_options`, which returns runs and summary; `count_option` for extra count flags such as `--cycles`, with a default; `option_value` for plain strings such as `--only`; `has_switch`; and `print_load_average`. I prefer this to patching each loop, because the loops would only drift apart again.

I need to preserve the existing behaviour: a default of 8 runs, counts clamped to at least 1, and an empty `only` meaning run everything. For the relay, `--page-rounds` should take precedence over `--runs`. Tests should cover a missing value at the end of argv, non-numeric or zero counts clamping to 1, an absent `--only` giving an empty string, and `--runs` falling through to `--page-rounds`. Every benchmark file that reads options needs the include and its build target linked.